The categorization, formula and report node executors each clear their output table with their own copy of the same DELETE-and-wrap-error code. That copying invites drift in the query and the error message. Each executor should clear its table through one shared step, with behaviour and error text unchanged.

Right now ExecuteCategorization runs "DELETE FROM" on the quoted node table through project.Db.Exec with NeverCancelled(). On failure it returns "error clearing data from '%s' : %w" with the unquoted table name. ExecuteFormula has the same block. ExecuteReport differs only in that it quotes the name first and reuses that quoted string in the query. I want one helper, ClearNodeTable, next to StateIdColumns and RowIdName in the shared helpers. It takes the raw table name, quotes it itself, and returns an empty util::Error on success, so each caller becomes a single early return.

I pick a helper that takes the project and the raw name, not the pre-quoted string the report code uses. That keeps quoting in one place, and the message still shows the unquoted name. ExecuteReport keeps its quoted `table` local for the queries that follow. A test should check that rows are deleted before re-execution and that the failure message text stays exactly the same.